A statement that names a table in another database (XDB.dbo.x or XDB..x) can end its own transaction halfway. Outside a client transaction, the connection commits so that it can attach the other database's file. Any change the statement already made then survives even when the statement later fails. A statement that fails should change nothing, and statements that ended earlier should keep their changes. Cross-database reads and writes should keep working.

Today attachForQuery attaches another database's file lazily, when the statement reaches the name. SQLite attaches nothing inside a transaction. So when the connection is in one and the client has none open, it runs COMMIT, then ATTACH, then BEGIN again. That commit lands inside a running statement, so a later failure cannot undo what the statement already wrote. The fix is to attach before the statement's transaction starts. In beginOrFail I check that there is no client transaction (tranCount() is 0) and no data-changing statement is running (m_changesRunning is 0). If so, I collect the databases the statement names and call SessionImpl::attachBeforeStatement. If its commit fails, I fail the statement at i. attachForQuery then refuses to end a transaction that holds writes.

I could attach every database of the instance up front. That is wasteful, so instead I scan only the statement's own words, using ownWordsEnd. For an IF or WHILE that is the condition, for a block its BEGIN, and for WITH followed by an identifier the whole common table expression with its statement (stmtExtent). A name counts when it starts a db.schema.object or db..object form, so two-part schema.object names are passed over. A procedure's name after EXEC, an optional @var =, or a leading bare name is skipped: master..sp_help needs no attachment. Names are kept as written, without case-insensitive duplicates. The session skips unknown, offline, current or already attached ones.

Tests should cover three cases. A statement that reads XDB..x and then fails leaves no rows, and another session sees this. A finished earlier statement's changes still stand. USE is refused inside a data-changing statement.